The MIDI clock follower loses track of a sequencer in three everyday cases. When the sequencer steps its tempo down sharply, for example from 180 to 45 bpm, the long gap between pulses is taken as the clock going away, so the transport stops. When the audio device restarts, the transport and the song position are forgotten. And keys struck on the downbeat, in the same block as Start, may not keep sounding and tick from the first line. I want the clock to play through tempo steps either way between 20 and 300 bpm. It should count as gone only after half a second, survive a device restart at any rate, and handle downbeat strikes. Tests should pin all of this down.

Right now the follower decides that the clock has gone when the gap since the last pulse exceeds `samplesBeforeGone`. Once a tempo is known, that limit is `periodsBeforeGone` times the fitted samples per pulse. A sequencer that drops from 180 to 45 bpm between two pulses makes the next gap four times the old period. That is past the limit, so `pulse` resets the fit, forgets the position and clears `started`. The clock stops in the middle of the song. `prepare` is also just `*this = MidiClockFollower()` with the new rate, so a device restart wipes the transport, the position and the pulse history.

For the timeout I want a floor of a fixed half second, kept as the larger of that and the period-based limit. The existing test's check of "present at 2.9 periods, gone at 3.1" changes to present at 0.49 s and gone at 0.51 s. That only holds while three periods at the test's tempo stay under half a second, which is the point: the fixed time is what governs at normal tempos. A shorter gap that still differs from the fitted period by more than `tempoStepFactor` in either direction is a tempo step, not a dropout. In that case I restart the fit from the last pulse, so the line goes on from where the song is. Keeping the old pulses in the fit would only bend the line toward the wrong tempo. After a step the follower should need fewer pulses before trusting a tempo (`pulsesAfterTempoStep`).

For a device restart, `prepare` should keep its state and rescale the stored pulse samples and `startedAt` from the old rate to the new one. I'd expose the rescaling as a static `rescaled` so the caller can map its own timeline the same way, and the tests can use it too. At an unchanged rate it returns the sample as is.

The unit tests pin this down. First, a set of steps that includes 300 to 20, 20 to 300, and 200 to 13.4 (below the range), plus the ritardandos of the issue. Between the last old pulse and the first new one, the reading must stay present and running and must never run past the next pulse's song position. Four pulses at the new tempo must give a bpm within 1 % and a ppq near the ideal. Second, a restart at 48, 96 and 44.1 kHz. It must keep ppq within 1e-4 and bpm at 120, and the next pulse in new-rate samples must carry on at 4 + 30/24 quarters.

Through the engine, the random session clock gains a single step of up to 15 times either way on some steady stretches. It also gets occasional `prepareToPlay` calls mid-session and strikes on the first pulse after Start. A step can't be followed perfectly at once. So from the step's pulse until the new tempo is known plus a block plus slack, lines may sound early or late but not twice, and they aren't required. A step above 1.6 times is known within a couple of pulses. A smaller one takes the half-quarter-note measuring window. The clock's jitter has to be stored so the strike can land no earlier than the first pulse's actual sample.

Finally, a focused engine test at 120 bpm with 512-sample blocks covers strikes with Start, on the first pulse, and 5 ms after it. The struck anchor and walking key must not be cut off before release, and nothing may hang. The first onset must be on the struck sample. Then exactly 14 eighth-note lines must follow, each within a millisecond. Whether the engine itself needs a fix for this probably depends on how it handles a strike while the clock is just starting, which still needs a look.